Saving a setting never says whether it worked. When neither the current user's hive nor the machine's hive accepts the value, the caller gets no signal and no explanation. Commands such as installing the demo data link should be able to fail loudly, naming both hives and why each refused.

Today WriteSetting writes the value into the HKEY_CURRENT_USER hive and then the HKEY_LOCAL_MACHINE hive. When only the machine write fails, it records LastRegistryError under the marker key, and it returns void. If both writes fail, nothing is reported at all. installDemoDataLink then goes on as if the default data provider were stored.

I'll return a bool that is true when either hive took the value. I'll also add an optional QString* failure, defaulting to null, so the window can keep ignoring the result as it always has. Because LastRegistryError is overwritten by the machine write, I have to save the user hive's reason before that write. The failure text pairs each hive's file path from hiveFilePath with its reason. The TSettingKey overload in the header must pass both the failure pointer and the result through, and installDemoDataLink should throw qm::Error with that text. A test should make both hives unwritable and check that the result is false and that the message names both paths.